The simulator can only say where the camera is while a script has its own camera shown. The rest of the time the game renders through its own camera, and we cannot tell where that camera sits or where it looks. That camera follows behind the player's vehicle, at a distance set by the vehicle view mode, or looks over the player's shoulder on foot. The new flat-shaded scene renderer has to draw each frame from the viewpoint the game actually uses. It also has to place bodies and roads by the same rotation convention as the world code, without its own copy of the maths.

Today the world code keeps its rotation maths private. `RotationOf` builds a `Matrix3` as Rz(yaw)·Rx(pitch)·Ry(roll) inside an anonymous namespace. `LocalToWorld` and `WorldToLocal` take a `Vehicle` and read its position and rotation directly. The only camera the world models is the scripted one in `world.camera`, with position, rotation, fov and near clip. When no scripted camera is shown, nothing describes what the player sees. The renderer and the road planner also need frame transforms that are not tied to a whole vehicle. Examples are a camera frame turned only by a vehicle's yaw, or a point half a lane beside a vehicle.

I will make the rotation public as `Rotation` and `RotationOf`, documented in the header. Its columns are the right, forward and up axes. I will also add a `LocalToWorld(position, rotation, local)` overload. The vehicle version forwards to it, so existing callers keep the same results. I prefer this to re-deriving the matrix in the render code, because two copies of the convention (yaw 0 along +y, positive yaw turning towards -x) would drift apart. `WrapDegrees` stays private, so I move the anonymous namespace's closing brace up above `RotationOf` instead of exporting everything.

For the game camera, the data is the view-mode table. Each mode gives a distance behind and a height above the vehicle's ground position, plus a fixed look-at point ahead. On foot, it is a shoulder offset to the right of and behind the player, looking slightly ahead. One helper builds both cases. It takes a base point, a yaw, and an offset and target in that yawed frame. It places the camera with the yaw-only frame and derives pitch with atan2 from the height and forward gaps between offset and target. Roll is zero. The camera stays level and ignores the vehicle's own pitch and roll, which I think is how a chase camera behaves anyway. A camera looking down from above the target must get a negative pitch.

I need a const vehicle lookup because `FindVehicle` takes a mutable `World`. The new lookup matches on the handle and also requires `exists`, so a deleted vehicle is ignored. A view mode outside the table, negative or too large, falls back to the middle placement rather than indexing out of bounds. On foot, the facing is towards the last vehicle used. If the player stands exactly on that vehicle's spot, the facing is the vehicle's heading. With no last vehicle, it is 0. `RenderedView` then picks the scripted camera while `ScriptedCameraShown` holds, and the game camera otherwise. Callers should probably use only that.

The header needs the new `Rotation`, `CameraView`, the overload and the three camera functions, with comments stating the axis conventions and that fov is vertical. The road planner and scene code will build on `LocalToWorld` and `CameraView`.

Tests should pin down several things:
- Each view mode's camera position behind a vehicle at a known yaw.
- An out-of-range mode giving the same view as the middle one.
- The downward pitch sign.
- The on-foot camera sitting to the player's right and facing the last vehicle, checked with a vehicle off to -x at yaw 0 so the facing comes out as +90.
- The coincident-position and no-last-vehicle fallbacks.
- `RenderedView` switching when the scripted camera is shown or hidden.
- The vehicle `LocalToWorld` and `WorldToLocal` still being exact inverses.